The character-command test sources do not follow the project's formatting rules. Includes are grouped inconsistently, and several table entries and calls run past the line limit or pack adjacent string literals onto one line. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The files should be brought into line with the formatter's output so later edits show only real changes, and no test's meaning may change. In particular, every byte the tests feed in and expect back must stay exactly the same.

In the batch test, `<sys/wait.h>` sits among the C++ standard headers after `<filesystem>`. The formatter wants it in the same angle-bracket group as `<gtest/gtest.h>`. Several case entries put two adjacent string literals on one line, such as "...\x93left\x94\x96" "caf\xE9 aA\r\n". The formatter breaks these apart and wraps them under the caption. The `RunBatch` argument list inside `EXPECT_EQ` is also too long and needs a break before the final `dir.File("out.txt")`. The companion conversion test gets the same treatment: split literals, a `textBytes` initializer wrapped into aligned columns, and one `ParseCharTable` expectation joined back onto a single line.

The one real hazard is those split literals. They exist because a hex escape has no length limit. Writing "\x96caf" as one literal would read the whole of \x96caf as one escape, which changes the input bytes. The same goes for "\x93" "b". So the literals must stay separate tokens and only move onto their own lines. I must not merge them or rewrite them with other escapes. I keep every byte value and every caption exactly as it is, because the `SCOPED_TRACE` output depends on the captions. I change only whitespace and the order of the include.

Nothing beyond layout should change. The checks are that the tests build and pass with the same expectations, and that running the formatter again on these files changes nothing. Other test files may have the same drift and probably need the same pass, but I still need to check them.